When a file is downloaded over several connections, the parts do not finish together. A new part always takes half of whatever the largest unfinished part has left, so some connections get large tails and one straggler ends up carrying the download alone at the end. Reading is also uneven: each connection gets only one chunk per pass even when it has plenty waiting. Parts should be sized so that the connections end at about the same time, and a connection with data ready should be drained properly.

Today, in StartConnections, when no free segment is available and splitting is allowed, I call m_map.SplitLargest(kMinSegment). That halves the largest remaining segment. Repeated halving gives parts of very different sizes, so the connections finish far apart. I want each new part to be roughly an even share instead. I take the full size (end minus start) of every segment that still has bytes left and divide it by m_maxConnections, rounding up. A segment that is already under way counts whole, because what it has already fetched is its head start. SplitLargest then gets an optional maxPart. The new segment takes that many bytes from the end of the largest segment, clamped so both parts keep at least minPart. The default keeps the old halving for other callers. With smaller shares, a 1 MiB minimum is too coarse near the end, so kMinSegment drops to 256 KiB.

In ReadSegments, the loop moves to the next connection after every write unless the segment is done. A connection that is ahead therefore waits a full round between chunks, even when it has plenty buffered. I want to keep reading the same connection up to a per-pass budget, kPerPass, set at eight kLargeChunk. I track the current index and the bytes taken, and reset both whenever the index changes. After DropConnection the index stays put, but a different connection now sits there, so I reset current to force a fresh budget. I still need to check what SegmentDone does to the slot at i, and whether taken should reset there as well. The loop must still advance when a connection has nothing to give. Otherwise it would spin.

Tests should pin down several behaviours. SplitLargest with maxPart should return a segment of exactly that size when it fits. It should clamp to minPart, and to Left minus minPart, at the bounds. It should still return -1 below twice minPart. Connections should be read in bounded bursts, and a dropped connection should not inherit the budget already spent.